The command-list description prints a render pass's colour and depth formats as raw integers. Those numbers currently happen to be Metal's values (80, 252), and they will stop meaning anything once the GPU enums become the layer's own. The formats should print by name, such as BGRA8Unorm or Depth32Float, so descriptions stay readable and independent of any GPU API.

Right now the Describer's BeginPass case casts colorPixelFormat and depthPixelFormat to unsigned and streams the number. That only made sense while PixelFormat carried API-specific values (BGRA8Unorm = 80, Depth32Float = 252). I'm turning PixelFormat, PrimitiveType, CompareFunction and BlendFactor into plain enums with no fixed values, and each device will map them to its own API. After that, the cast would print 0, 1 or 2. Those numbers tell a reader nothing, and a descriptor that was readable before would change in a confusing way. The file already has primitiveName for PrimitiveType, so I'm adding a matching name function for PixelFormat. It switches over Invalid, BGRA8Unorm and Depth32Float and falls back to "?" for anything else, which keeps the compiler's missing-case warning useful.

The rest of the BeginPass text stays the same: view, size, sample count, clear colour and clear depth. Only the line wrapping shifts. Other Describer cases that stream CompareFunction or BlendFactor as numbers probably need the same treatment, and I still need to check that. Any device code that relied on the old numeric values also needs a look. Tests should pin the exact BeginPass string, including "colour BGRA8Unorm, depth Depth32Float", and also a pass with depth Invalid.